The reliability clerk program and its test harness each carry their own private helpers for joining and splitting comma lists. These are small near-copies that have already drifted: one splits through a string stream and one skips the empty tail. On top of that, the program's reduce, charge and cancel modes repeat the same run-and-report block three times. The wanted outcome is one shared join/split used everywhere, and a single dispatch for those three modes. Output must stay exactly as today so the harness keeps parsing the "done" lines unchanged.

Right now `report` builds the comma-joined student list by hand, and the file keeps a local `split` that is no longer needed here. The harness has its own `splitOn`, built on `std::getline`, and the clerk library has a private `joined`. That makes three copies of the same idea. The shared reliability header is gaining `joined` and a `split(text, sep)`, so this file should include "reliability/Books.h" and call `joined(p.students)`. It should also drop its local `split`. The `done` line must keep its format of seven space-separated fields, with `-` standing in for an empty tag or student list. The harness's `postings()` depends on exactly that: it requires `f.size() == 7` and `f[0] == "done"`.

The new `split` returns nothing for empty text and does not drop a trailing empty piece, so its behaviour at the edges differs slightly from `splitOn`. The harness only splits the student field when it is not `-`, so an empty list never reaches it. The harness calls `split(f[6])` with no separator, which probably relies on a comma default in the header; I should check that the declaration gives one.

For the modes, reduce, charge and cancel differ only in which `Clerk` call they make. Reduce and charge take `targets`, `name` and `atBarrier`; cancel takes `targets` and `atBarrier`. I can fold them into one `guarded` branch that picks the call with a conditional and then reports every posting. This works because all three return the same vector type, which is why `auto` with a ternary compiles. A test should run each mode and check that the reported kinds and student lists come back through `postings()` unchanged, including a posting that has no students.